When a case file fails to load, every message the reader gives is fixed English: unknown or repeated columns, missing columns, short or overlong rows, overlong names, impossible values, duplicate-name warnings, and files with no header or no cases. The same is true of the field faults reported from decoding, number parsing and row scanning. Users running the program in another language see these reports in English while everything around them is translated. All of these messages should go through the translation catalogue and appear in the user's language. The English text should stay as it is when no translation is installed.

The reader builds each ReadError from a string literal with the `_s` suffix, sometimes chained with `.arg`. This covers every fault in `readHeader`, `readRow`, `warnOfDuplicateNames` and `readCases`. Some faults come from elsewhere: from `decodeField` through the `fault` out-parameter, and from `RawRow::fault` set by the row scanner. The header path puts "header: " in front of those, and `readRow` passes `row.fault` on unchanged. None of this text reaches a translator, so lupdate has nothing to extract and the UI falls back to English. The decoder, the number parser and the scanner have the same problem, so I will do them in the same pass. Otherwise the prefix would be translated and the fault after it would not.

These are free functions in a namespace, not QObject members, so `tr()` is not available. Adding `Q_DECLARE_TR_FUNCTIONS` would mean wrapping them in a class for no other reason. The report code has its own `translated(entry, language)` mechanism, but that is keyed to a ReportLanguage chosen for the report output. Reader diagnostics are shown to whoever is using the program, so they should follow the installed translator. I will call `QCoreApplication::translate` directly with one fixed context, "varnolt::design::CaseReader", in this file and in the decoder, parser and scanner. lupdate can read a literal context and literal source, and one context keeps all reader messages together for translators. The report side gets a matching overload, `errorKindWords(kind)` without a language, which uses the same call on the ReportWords catalogue.

The messages with placeholders need care. In the duplicate-name warning, `.arg(quotedExcerpt(...)).arg(*at)` substitutes one placeholder at a time. If a case name contains "%2", the first call inserts it and the second call replaces it with the line number, which corrupts the quoted name. The same hazard grows once a translator reorders or rewords the string. I will use the multi-argument form with both values as QString, converting the line with `QString::number`. The multi-argument form does a single pass, so inserted text is never scanned again. I will treat the row/header field-count message the same way, with both counts passed as numbers turned into strings. Messages with one placeholder can keep a single `.arg`. The "'%1' is impossible" message already used the two-argument form, and I will keep it.

Some strings are not prose and should stay untranslated: the "header" and "-" location markers, the "#%1" field position, and the quoted column names. They identify places in the file, not explanations. The column list in the unknown-column and missing-column messages names literal header keys. Translators will have to leave those words alone, and a translator comment there would probably help.

`QCoreApplication` has to be included in each file that now calls it. In the scanner file the `Qt::StringLiterals` using-directive becomes unused once its literals are gone, so it can go. The reader file still uses `u"..."_s` for markers, so it keeps its directive. The translation sources will need regenerating so the new context appears, and the .ts project files may need these source files listed. I still need to check that.

A test should confirm that with no translator installed every message is byte-for-byte the English it was before, since existing tests and any scripts that read the output probably rely on it. It should also cover a duplicate name that contains "%1" or "%2" and check that the warning quotes it literally, with the line number in the right place. A further test could install a small translator for the CaseReader context and check that a header fault and a number fault both come out translated. That shows the prefixed composite message is translated throughout.